When /export or /import is misused (given twice, or with no file name after it), reading of the command line stops right there and any later arguments are ignored. The rest should still be read, while the message reported stays the one for the first fault.

Today, when ParseCommandLine meets a second /export or /import (request.action is no longer Action::Start), or one with no file name after it (at the end of args, an empty next argument, or a next argument starting with '/'), it sets request.error and breaks out of the loop. Nothing after that point is looked at, so any other switch later on the line is silently lost. I want to use continue instead, so the loop goes on to the following arguments.

Once the loop keeps going, a later fault of the same kind would overwrite request.error. So I only set it when it is still empty, and the first fault is the one reported. One edge case needs a look: after a repeated /export, the file name that follows is not consumed, so the next pass sees it as an ordinary argument, and I should check how the rest of the loop handles that. Tests should cover the first message winning when there are two faults, and a valid switch placed after a faulty /import still being read.